A 2D graph series can't be handed to code that writes into the project's generic XY sample sink. Callers have to special-case it instead of feeding it like any other sink. There is also no way to fill a series with placeholder data at design time, so a freshly placed graph shows nothing until real data arrives. Streamed series also lack a hook for kinds whose initial values differ from their stream defaults. Without it, properties omitted from a stream don't read back as written. All three should work, with a clear error when sample filling is asked of a series that has no parent graph.

Today TQPXYGraphSeries is a standalone base class. AddXY and AddSeparator are its own virtuals; AddSeparator collapses two consecutive separators by peeking at the last separator flag. A series gets its graph window only when the graph copies the axes in before a draw. The streaming registration has no per-series hook at the start of a read, so every property is simply applied over whatever the constructor set.

The sink gap is structural. The series already has exactly the two operations a sample sink needs, AddXY and AddSeparator, so I make the series inherit from TXYSampleSink and mark those two, and the destructor, as overrides. That probably requires the sink to declare a virtual destructor, which I still need to check. I prefer this to a separate adapter object because an adapter would need its own lifetime management around a series the graph owns. Derived series that override AddXY keep working, because the functions stay virtual through the base. While here I give the separator check a name, EndsWithSeparator, so AddSeparator reads as intent.

For design-time samples I add a virtual FillSamples(Count). It first requires a parent graph and otherwise throws EXYGraphSeriesError with the name followed by "は親グラフを持っていません". It then copies the axes into the series' window, clears, and adds Count cosine points. I split the pieces so each can be tested. SamplePoint takes the random offset R as a parameter, and RandomFraction is the only place that touches the global generator. The curve sits at mid-height with amplitude a quarter of the window height and a lift of up to a tenth of it. Its phase is shifted by a third of π per series index, so several series don't overlap. X starts at the window minimum and steps by width/Count, so the last point stops one step short of the maximum. A Count of zero or less just clears the series, and no division happens. The parent check comes before Clear, so a failing call leaves the existing data untouched.

StartReading is an empty virtual that derived kinds override to reset properties to their stream defaults. The base registration calls it from OnReadStart. In the same registration I mark OnAfterAdd as ignored so that old streams carrying it still read. SetParentGraph should go through SetSeriesColor when taking a free colour, so any override sees the change. The derived series classes are registered alongside the base.

Tests should cover several points. SamplePoint with a fixed R should give exact coordinates for index 0 and 1, including the per-series phase shift. FillSamples on an orphan series should throw and keep the old data. FillSamples(0) should leave the series empty. A series passed as a TXYSampleSink should receive points and deduplicated separators. StartReading should run before properties are applied when a stream is read.